HeaderLines splits header blocks only at LF, so a CR standing alone stays inside a line and runs two headers together. It should split at CR LF, a bare LF or a bare CR. No returned line should contain a line-end byte, and blank lines should still be dropped.

Today HeaderLines splits the block at '\n' with SplitAtAscii. It pops one trailing '\r' from each piece and keeps the pieces that are not blank after TrimSpaces. A CR that is not directly before an LF survives. So "A: 1\rB: 2" comes back as one line with a CR in it, and anything parsing the header name or value after that gets garbage. The cause is that only LF counts as a line end.

I'll scan the bytes myself for either CR or LF with find_first_of. I clamp npos to the block size and loop while start is at most the size, so a block without any line end still yields one line. Treating CR and LF each as a separator turns CR LF, or a doubled CR, into an extra empty piece. The blank-line filter already drops those, so no pairing logic is needed. A plain byte search works because CR and LF are never bytes of a double-byte character, and I'll say so in a comment. SplitAtAscii takes a single separator, which is probably why I'm not reusing it. The declaration's comment needs updating to cover a bare CR and to say that no line holds a line end. The test should add a case with a bare CR and a CR CR LF run, such as "A: 1\rB: 2\r\r\nC: 3". The existing cases should still pass: mixed CR LF and LF lines, a block without line ends, and whitespace-only blocks giving nothing.